Several process-level test files each carry their own copy of a helper that picks a free loopback port, and their own copies of the code that gathers the service's log files and counts how often a phrase appears. The copies have already drifted. One skips symlinked log files and the others do not. One port helper returns an int and another a uint16_t. One never checks whether the socket opened. The tests should share a single behaviour for these chores, so a fix made once applies everywhere.

In this file, freePort opens a TCP socket and binds it to loopback with port 0. It reads the port back with getsockname, closes the socket and returns the port as an int. It never checks that socket() succeeded, so a failure would pass -1 straight to bind and close. logText walks home + "logs" and concatenates every file with a .log extension. logCount then counts the occurrences of a phrase in that text, overlapping ones included. The fault test has the same log gathering but skips symlinks. Another file has a different freePort written against StreamSocket. Each of these copies behaves slightly differently.

I am moving all of it into the shared test support as test::freePort, test::serviceLogText and test::countOf. This file's members keep their names and become one-line forwards, so the many call sites here, like startService's logCount on "запуск потока контроля - успешно", stay untouched. The shared freePort guards fd >= 0, opens the socket with SOCK_CLOEXEC so spawned children do not inherit it, and returns uint16_t. `port` here receives that value, so I should check its declared type. The shared log reader skips symlinks, which changes what this file reads. If today's log is also reachable through a symlink in logs, the current code counts its lines twice and logCount inflates. With the symlink skipped, the counts become honest. I need to confirm that no test here relied on the doubled count.

The local socket includes in the files that lose freePort may now be unused. That is harmless but worth tidying. The support file needs arpa/inet.h, netinet/in.h and sys/socket.h. A quick check should pin down two things: countOf("aaa", "aa") gives 2 because the search restarts at at + 1, and serviceLogText ignores a symlinked .log file.